Error lines from the headless script runner are hard to act on. Some show only the detail ("error 91: there is no control yet…") and never the standard meaning of the number. Others show only the meaning ("error 53: File not found") and never say which file or why. When a paint fails partway through writing, the message can name a hidden temporary file instead of the file the script asked for. Every error line should carry both the standard description and a specific detail, and it should name the user's own path. A failed paint must still leave no files behind.

Today `WriteImageFile` makes any missing folders. It then creates a temporary beside the target with `mkstemp` (the pattern is "." plus the file name plus ".XXXXXX"), writes into it with `WriteBytes` for BMP or `WritePng` for PNG, and renames it over the target. If `fopen` fails, `WriteBytes` throws "cannot open " followed by the path it was handed, and if `fwrite` or `fclose` fails it throws "cannot write " followed by that path, which is the temporary. So the user sees a dot-file name they never typed. The picture-file code has its own copy of this machinery, with `CreateTemporaryBeside` using ".tmp" plus random digits. Its open and read failures throw a bare `HostError` number with no path and no errno text. That is why the runner prints just "error 53: File not found".

I want one atomic-write path for both callers. `WriteImageFile` will encode the bytes up front, BMP or PNG, and hand them to the shared `WriteFileAtomically`. The temporary creation, cleanup and error wording then live in one place, which reports against the requested path. That is better than patching each message in place, which would keep two diverging copies of the temp-file logic. `FolderMaker::Undo` still runs on any throw, so folders made for a failed write are removed. Encoding before making folders also means an encoding failure creates nothing on disk.

For the messages, the errors move to `HostError::WithDetail`. The printed line then reads as number, standard description, colon, detail, for example "error 7: Out of memory: surface of …" or "error 76: Path not found: cannot create the folder …". Read failures now carry the path excerpt and `strerror`. Folder creation says why it failed: the error code's message, or "it exists already". On the other side, `SavePicture` into a missing directory should now report path-not-found rather than generic path/file access. That test expectation changes with it, while the directory-in-the-way rename case stays at path/file access.

Every exact-text expectation in the runner tests has to be updated. That covers the no-control error 91, the missing-picture error 53 (which now ends with the path and "No such file or directory"), the surface-size error 7, the folder error 76, the empty-surface error 5, and the fuzz-mode error 70 ("Permission denied: file access is disabled in this run").

Two new behaviours need pinning. First, the failed-write naming. A real write failure is easiest to force with `RLIMIT_FSIZE`, but that limit must not leak into the test process. So it runs under `EXPECT_EXIT` with `SIGXFSZ` ignored, so the write returns an error instead of killing the child. The limit is 4096 bytes, and a 300 x 200 BMP is well above that. The child checks three things: an "error " line appears, the output contains the target followed by ": ", and ".tmp" appears nowhere. It also checks that the scratch folder is empty. It exits 0 only if all of that holds. I print the output to stderr so a failure shows what came out.

Second, PNG width. Since the PNG is now encoded in memory by `pictures::EncodePng`, I want a test for a surface 1000001 pixels wide and 1 high. It should paint with no error line, only the four change lines from `new`. The IHDR width at bytes 16–19, read big-endian, should be 1000001. libpng limits reading to a million pixels a side, and this test makes sure that limit does not bind the writer.